When the generator screen's view action writes the results page into the program's data folder, it writes through whatever already stands at that name. If a link sits there, another file gets overwritten. The page should always be written as the program's own file, in a folder only the user can enter, before the browser opens it.

Today viewPage() calls writePageFile() straight on resultsFilePath(). A link planted at that name gets followed, so someone else's file is overwritten. A folder left open to others, for example mode 0777, stays that way. The comment about not showing an old page already makes the write a precondition for opening the browser, so the fix belongs in front of that write, on the same failure path. I'll call prepareProgramFile() first and chain it with || into the existing showWarning() branch, so both failures report through the one error string. That function makes the folder 0700, taking it over if needed, and removes anything at the name that is not a plain file of the user's. It does this without following it. The alternative is a special open flag inside writePageFile(). That would not fix the folder's mode, and it would not cover other writers.

The includes also move from platform/ to ui/ (browserhandoff, messagebox), which probably follows a reorganisation elsewhere. A test should plant a link to another file in a 0777 folder. It should then check that the other file keeps its bytes and that the results file is a plain file holding the page. It should also check that the folder ends up owner-only and that the browser is still called with the results path.